Deep copies and word walks over large but ordinary blocks pay for protection that only pathological values need. Every outermost deep copy first counts the whole value it is about to copy. Bind and word collection also start remembering every series they finish once a walk has passed a fixed number of series, so a big plain tree builds a large table it never uses. The aim is for ordinary values to cost about what a plain walk costs. Blocks that share one sub-block many times, nested deep, must still be walked once per series, and impossible copies must still fail promptly with no-memory.

Today Visited::walked_q counts every entry and returns false until kVisitsUnremembered (64) entries have passed or while the table is empty. After that point, done records every series whose walk ends, whatever its size. The first 64 entries are a cheap start, but in a walk over many distinct small blocks each leaf still lands in the unordered_map. The table's cost then exceeds that of re-walking those leaves, and nothing in the test is about sharing. The cost I actually want to avoid is the repeated walk of a large shared sub-block.

So I will make the test per series. walked_q hands back, through an out-parameter, the entry count at the moment the series is entered. done remembers the series only if the walk beneath it entered at least kRememberAfter (32) series. A series whose subtree is small is cheaper to walk again than to store. In a plain tree only the roots of big subtrees are stored. The 2^n case still collapses, because every level of the doubled nesting above the bottom few has a big subtree. The lookup still skips itself while the table is empty. The map work moves into out-of-line recall and keep, which need definitions that keep the rule "walked from at or before from". Because of the signature change, bind_series and the collector's walk must carry the mark, and bind reaches its Visited through a file-level pointer that is restored on exit.

For deep copy, DeepCopying currently calls unfolded_series on the whole source every time it is the outermost. I am adding unfolded_series_within, which gives up after a limit of cells. The outermost copy tries that cheap count first. Only when it cannot finish is the full count deferred until many nested copies have actually been made. That means the per-block copy sites must construct DeepCopying too.

Tests should pin down four cases: bind and collection over the doubled 40-deep block finish quickly; copying it still raises internal no-memory; large plain trees bind and copy correctly; and a nested bind restores the outer walk's state.